When a setting's line is pasted from a web page or a chat, a no-break space (or another unusual space) can end up between the key and " = ", or at the end of the line. The preview shows it as an ordinary blank, yet the server then fails to recognise the key. The preview should point these out the way it already does for invisible characters, naming each one, and should count them among the trailing blanks it tints.

Today lineParts treats only a space or a tab as a trailing blank. An unusual space at the end of a line is therefore not tinted. The header only recognises zero-width, control and bidi characters, through isInvisibleCharacter(). I'll add a predicate for the unusual spaces, isUnusualSpace: U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. I'll also add looksBlank, which takes a space, a tab or one of those, and use it in the trailing-blank loop so the scan stops at the right place. I'm not folding the unusual spaces into isInvisibleCharacter, because they do show as width on screen. Keeping them separate lets whatever marks invisible characters decide on its own how to treat them. Those call sites still need a look.

invisibleCharacterName must name these characters as well. The formatNames table grows from 15 to 31 entries to hold the proper Unicode names. Tests should pin down three things. "RconPort\u00A0= 7000" should come out with its no-break space named and marked. A line ending in a thin space should have trailingBlanksFrom placed before that space. Ordinary spaces inside a value must stay unmarked.